Two programs can currently talk to the same adapter at the same moment. If one of them writes a chip while another is also running a transfer, the requests interleave and the chip can end up corrupted. A write should keep other programs off the adapter for as long as it runs. A program that finds the adapter busy should be told that another program is using it, not given a generic device failure.

SendGroups walks the chip in kGroupSize groups. For each group that the kind calls for, it sends a request and stops at the first failed one. Nothing stops another process from reaching the same adapter in the middle of that loop. With the reservation type and the InUse open failure added alongside, the fix here is to take an AdapterReservation at the top of SendGroups. Its scope then covers every group of a Full, ChangedOnly or Erase write. I prefer this over a lock around each request, because a lock per request would still let another program interleave between groups. If an outer caller such as RunCliCommand already holds the reservation, I need to check that taking it again inside is harmless. That is probably the case, since ReadBlocks gets the same treatment and write --fast reads and then writes.

The test should show that a transfer is refused while another holder has the lock. In that case no adapter is opened and the outcome is DeviceFailed. Once the holder releases, the same transfer completes.